Today the handling of a pinged station's answer sits inside the ping socket's data-arrival event. The socket is read, closed and parsed all in one place, so the answer logic can only be driven by a live ping connection. I want the answer processing to accept the received text and the peer, pinged and local addresses directly. Then tests and other callers can check greeting registration and "station heard" marking without a socket, while the ping still behaves as before.

Right now `sckPing_DataArrival` sets the error context and returns early when `bytes <= 0`. Otherwise it enters `Proc::run` in quiet mode. Inside that it pulls the text with `GetData`, captures `RemoteHostIP`, `RemoteHost` and `LocalIP`, closes `sckPing`, and then parses the fields. A greeting updates the online list, colours icons and sets capabilities. I plan to keep the event handler thin: it sets the error context, reads the socket, captures the three addresses, closes the ping and hands everything to a new `PingReply(text, peer, pinged, local)`. `PingReply` keeps the existing quiet `Proc::run` block with the same "sckPing_DataArrival" name, so logged errors read as before. I'm passing plain values rather than the socket because the whole point is to feed the logic without one.

One consequence is that `text` becomes a const reference. `StripMessagePrefixes` currently mutates `text` in place just to extract `capabilities`, so it has to work on a local copy. The capabilities still flow into `SetCapabilities`. I need to check whether anything later in the block relied on `text` being stripped. Another consequence is that the socket read and close now run outside the quiet `Proc::run` wrapper. I should check whether `GetData` or the address getters can fail in a way that was previously swallowed. The header comments need updating for both functions. Tests should call `PingReply` with a greeting and confirm that the announced station is registered with the right capabilities. They should also send non-greeting text from a listed `peer` and confirm that station is marked heard.